Two capture-device tests, the one checking that the capture's own changes are posted after the pass and the one checking that every property change has its notification, each repeat the same setup. They register a counting effect component, make a channel, insert that unit and start previewing. The copies can drift apart. Worse, a failure while making the channel does not stop the test, so it carries on against a channel that was never made. The setup should live in one place, and a failure anywhere in it should end the test cleanly.

In both tests the body declares a local `setUps` counter and registers a factory for the `kCounting` effect type that builds a `CountingUnit` pointing at that local. It then calls `makeChannel()`, asserts that `insertAUFXUnit` returns non-null, and calls `grabber->preview()`. The sequence is the same in both tests. The `makeChannel()` call is bare. If `makeChannel` fails a gtest assertion inside itself, the ASSERT only returns from that helper. The test keeps going and uses `channel`, which is probably still null from its initialiser.

I'll move the sequence into a protected fixture method, `makePreviewingChannelWithCountingUnit`. The counter becomes a fixture member, `int setUps = 0`, so the factory lambda captures `this` instead of a local by reference. Both tests already read `setUps` by name, so as a member it keeps working in the test bodies without further edits. Inside the helper I wrap `makeChannel()` in `ASSERT_NO_FATAL_FAILURE`, which makes it bail out before inserting the unit. The insert check stays an ASSERT. Because the helper is a void function, its ASSERTs again only leave the helper. Each test therefore has to call it through `ASSERT_NO_FATAL_FAILURE` so a broken setup ends the test and does not fall through to the notification checks.

I could instead put this in `SetUp()`. I won't, because other tests in the fixture make channels without the counting unit, or not at all, and probably don't want previewing started. An explicit helper keeps it opt-in. The order inside the helper matters and stays as it was: register the component first, then make the channel and insert the unit, then preview. Previewing is what triggers the set-ups and the "SGAudioRecordDeviceInUseChangedNotification" post that the first test then takes.

The tests' own expectations stay as they are. The first still checks that nothing is posted during the mode change and that the in-use notification arrives afterwards. The second still idles and takes before checking per-property codes. What I need to confirm is that both pass unchanged with the helper. I should also see that a deliberately failing `makeChannel` now stops the test at the setup line and does not crash later on a null channel.